The command-line renderer can only draw messages with the built-in fonts. Font 14 is the user font, which the sign software loads from a separate file through its "Czcionkę użytkownika" option. A message that uses font 14 therefore cannot be previewed or exported faithfully. I want `pixbarctl render` to accept a user font file as `--user-font FILE.fnd`, so those messages render as they do on the sign. A missing or bad font file should be reported like any other file error.

Right now `parseOptions` knows about `--now`, `--png`, `--gif` and the numeric options, but it has nothing for a font file. `render` sets the glyph start directory to ".", sets the geometry, and calls `InitEmulator`, and nothing else goes into `emu.glyphs`. So font 14 stays whatever the glyph store holds by default, probably empty. I'll add an optional string to `Options`, parse it the same way `--png` is parsed, and reject an empty value with a matching "needs a file name" message. The usage string also has to list the new option.

The font has to be loaded after `InitEmulator` succeeds, because initialisation probably resets or fills the glyph tables and would overwrite an earlier load. I'll call `emu.glyphs.LoadUserFont`, which I expect to return a `FileResult`. I still need to check that its signature matches. On failure I'll throw `Failure` with `kExitFile`, the same way an `InitEmulator` failure is handled, so scripts see one exit code for every file problem. Without the option, behaviour stays as it is today. Tests should check three things: a valid .fnd file changes the output of a font-14 message, a missing file exits with `kExitFile` and the loader's message, and `--user-font` with no value fails during parsing.